The code has several hand-rolled thread loops: the serial worker for status reads, the duplicate-hashing channel and the file batch runner. Each repeats its own locking, queueing and failure handling. One shared worker mechanism should cover them all, so thread handling lives in one place and behaves the same everywhere.

SerialWorker owns a std::thread that waits on a condition variable over a deque of Tasks. It runs each task with the lock released. Its destructor sets stopping_, wakes the thread and joins it, and the thread drains the queue before it exits. BlockingPool already does the same work with a configurable number of workers. Its header says queued and running tasks finish before the destructor returns. So a SerialWorker is just a BlockingPool of one. I make SerialWorker derive from BlockingPool and construct it with 1. Then its whole constructor, destructor and submit go away, and the header comment moves from "one thread of its own" to "a pool of one worker". Callers keep calling submit, which the base class probably provides with the same Task signature. That still needs a check.

Meanwhile the duplicate hashing and platform::filesystem::parallel drop their own channels and run_workers in favour of the shared workers facility. A test should pin down that SerialWorker runs tasks in submission order, one at a time, and still finishes every queued task when destroyed.